The test that runs the README's example blocks as printed covers only SQLite. On the server engines it is skipped, because the examples use the default embedded file. As a result, nothing checks that the documented commands behave as printed against PostgreSQL or MariaDB. The examples should also run on every engine, each in a clean database, so the README stays true for server users as well.

Today ReadmeExamplesRunAsPrinted skips every engine except SQLite. Each block runs in its own directory, and every command runs without the target (withTarget false), so it lands on the default embedded file. To cover the servers, I keep SQLite exactly as it is. On a server engine, before each block I reset db_ and, through an admin connection to serverBase, drop and recreate database_. That gives each block a fresh database, the way a fresh directory does on SQLite. The drop needs WITH (FORCE) on PostgreSQL, because a lingering session would otherwise block it. Then each command runs with the target, which I take to be its --connect, so it hits that database.

There are two edge cases. First, an example that names its own file with --db should run as printed, not be redirected, so I look for "--db" in its args and leave the target off. Second, the output of demo names the database it works on, which on a server won't match the printed text. So on servers I still check demo's exit code but not its output. Every other command's output and every exit code are still compared. The block-count assertion stays as it is. The test should pin down that every block passes on all engines. I'll add a comment above the test explaining why it behaves differently per engine.